In the rounds of local searches, a count whose search stalls, or whose best point is worse than both neighbours', restarts next round halfway between its neighbouring counts' best points. The first and last counts never get that help: having only one neighbour, they are never judged stuck, and there is nowhere "halfway" for them. So an end count can stay stuck well short of its optimum. End counts should get the same treatment: they should be recognised as stuck against their one neighbour and restarted where the trend of the nearby counts predicts their best point lies, staying within the unit box.

Today `localStarts` picks, for each computed count, either its best point with a quarter of the step or, from round one on, a point halfway between its neighbours' best points. The halfway start applies when the count has stalled (its step is below `kFirstStep` on an odd round) or when `belowBothNeighbours(n)` holds. Both helpers bail out at the ends. `belowBothNeighbours` needs `n > 0` and `n + 1 < counts_`, and `halfwayBetweenNeighbours` returns nothing for `n == 0` or `n + 1 >= counts_`. So the first and last counts only ever restart from their own best point, however far behind their neighbour they fall. The reasoning the code already relies on, that the best point moves smoothly with the count, applies at the ends just as well. There it just means extrapolating instead of interpolating.

For the dip test I mean to check whichever neighbours exist. The count is below its neighbours if every existing neighbour was found and is better, and at least one neighbour exists. I loop over `n - 1` and `n + 1` and skip any index at or past `counts_`. For `n == 0` the unsigned `n - 1` wraps to a huge value, so the same bound check drops it without a special case. A missing or not-found neighbour that does exist still vetoes the result, as before. With a single count the loop finds no neighbour and returns false. I rename the helper to `belowItsNeighbours` to match.

For the prediction I keep interior counts exactly as now: the mean of `n - 1` and `n + 1`. At an end I take the nearest count and the next one in: 1 and 2 for the first, `n - 1` and `n - 2` for the last. Then I step beyond the nearest by the same distance, per coordinate `2 * near - far`. That point can leave the box, so I clamp each coordinate to [0, 1]. This needs three counts. With fewer there is no second point for the ends, and no interior count either, so I return nothing when `counts_ < 3`. The "both computed" condition stays, now on `near` and `far`. I rename the helper to `predictedFromNeighbours`, since "halfway" no longer describes it. An alternative would be to restart an end count from its single neighbour's best point. But that throws away the trend the smoothness argument gives us, and the neighbour's point has already been searched in effect.

Edge cases: with two counts, an end count can now be judged below its neighbour, but the prediction is empty. It then falls back to its own best point, which is what happened before. If the clamped prediction equals the count's own best point, the existing `*halfway != best_[n].unit` check falls back the same way. The local variable in `localStarts` is still called `halfway`. It is harmless, though it could be renamed.

The comments above `localRounds` and `localStarts` describe the halfway rule as interior-only and say "worse than both its neighbours". They need to mention the end case and "its neighbours". The helpers' own comments need rewriting too. Other callers of the old helper names, if any, still need a look.

A test should pin down a few things. With three or more counts, an end count worse than its single neighbour restarts next round at the extrapolated point, clamped to the box when the extrapolation leaves it. Interior counts still restart at the exact midpoint. With one or two counts nothing breaks, and the ends keep starting from their own best points. A neighbour that did not compute suppresses the predicted start.